The D3D renderer currently keeps effect handling in its scene drawing part, and the header does not declare anything for loading effect files, sharing them between meshes, setting up per-item matrices, drawing subsets with the right blend and cull states, or fitting the shadow projection. The standard effects (shadow, mirror, GUI, shadow map, target and so on) have no named roles. I want effects to be their own documented part of the renderer, with testable rules for the subset render states and the shadow fit, so that meshes and scene code can use one shared effect interface.

Today the header comment says the scene part covers "scene drawing, meshes and effects", so effect loading, matrices and subset drawing are probably tangled into that file. The class declares the device, loss and reset handling, and the texture table with textures_ and textureCount_. There are also some small pure rules in the d3drules namespace, such as GammaRampFor, PresentPhaseAllows and NextPresentPhase. Nothing in the header names an effect record, a standard effect, or the shadow projection state. So any code that needs an effect (the mesh part, the scene part) has no declared entry point.

I want to split effects into their own part and describe it in the file's opening comment. The new part covers effect records and parameters, the matrix set-up, subset and target drawing, the shadow projection fit, and the standard effects. The header needs the record type, so I include render/EffectRecord.h. LoadEffect compiles the file and picks the first valid technique. It reads cull_none, cull_cw and draw_priority, and binds the texname%d textures. An "env_" prefix means a cube texture, and a failed cube load fails the whole load. AcquireEffect looks up records by path with case ignored, so meshes share one record instead of each loading its own. The renderer owns the records through effectRecords_. Each mesh slot in meshEffects_ holds a non-owning pointer, and the mesh part clears that slot through SetMeshEffect when it deletes a mesh. That ownership split avoids double frees when a mesh and the renderer both go away.

I keep the two decisions that are easy to get wrong as free functions in d3drules, next to the existing pure rules, so tests can check them without a device. The first is ChooseSubsetStates. It applies the blend class from the material, then the effect's cull flags, then the winding flip for a mirrored item. Cull values use the device numbering: 1 none, 2 clockwise, 3 counter-clockwise, with 2 as the default. The second is FitShadowScale. It transforms the eight corners of the unit volume through the matrix, using row vectors. It writes seven of the eight floats and leaves the eighth as it is. It returns false and leaves scale unchanged when the corners span nothing in x, y or z, or when a corner's divisor is zero. So a degenerate light or camera keeps the last good scale rather than writing NaNs. I start shadowScale_ at {1,1,1,0.9,0,0,0,0}.

The standard effects get a StandardEffect enum listed in load order, with Count used to size the standardEffects_ array. They are owned separately in standardRecords_ so they can be released apart from the mesh effects. The shadow-map effects use a lookup texture, which I keep in lookupTexture_. Cube textures go in effectCubes_, which is capped at 100. The current effect is a plain pointer that SetCurrentEffect sets, and DrawSubset and SetupItemMatrices both read it.

Other parts have to change with this. The scene file loses its effect code. The mesh part must call SetMeshEffect when it deletes a mesh and use MeshCount as the bound. Release and reset paths must call ReleaseEffects and ReleaseStandardEffects. The view and projection setters have to be called wherever the frame sets up its camera. I still need to check that the lost-device handling reloads or resets the compiled effects.

Tests should pin down the following. ChooseSubsetStates: every blend class, cull-none winning over clockwise, and the mirror swap turning 2 into 3 and back. FitShadowScale: an identity-like matrix fills the scale, a flat span or a zero divisor returns false with the input untouched, and the eighth float is never written. Loader tests should cover AcquireEffect returning the same record for paths that differ only in case, EffectRecordCount staying at one after that, and TrySetEffectValue returning false for a null record, a null effect or a null handle.